The platform layer keeps every header in one flat directory. Window, device, system and services code all sit side by side, which makes the layer hard to navigate and hides which area each piece belongs to. The headers should be grouped by area, with every consumer including them from their new locations.

This source file pulls seven platform headers from the flat "platform/" root: DisplayMetrics, GraphicsDevice, GraphicsTypes, Services, ThreadControl, WindowRect and WindowSystem. They are being sorted into area subdirectories. GraphicsDevice and GraphicsTypes go under Device, Services under Services, ThreadControl under System, and DisplayMetrics, WindowRect and WindowSystem under Window. The same grouping is applied across the engine, game, tests and benchmarks. So each include path here has to move to match, and I keep the block alphabetized by full path. That reorders it: the Device entries now come before Window/DisplayMetrics. I considered adding forwarding headers at the old paths, but that would leave two spellings for every include and make the move look half done. I'd rather update every consumer in one go.

No behaviour changes. The headers are the same, only their locations differ. The risk is a missed include somewhere else in the project, or a build system that still lists the old paths or include directories, so those still need a look. A full build of every target, including headless tests and benchmarks, is the real check. A grep for remaining flat "platform/X.h" includes should come back empty.